The virtual bench's check cases judge comport-check only by its own printed lines and by what stty reports. Neither proves that the serial driver really programmed the UART to the requested rate and framing. A wrong divisor or line-control value could still pass. I want each relevant case to also confirm what QEMU's emulated UART was actually set to during that case: rate, parity, data bits and stop bits. Separately, the "doubled reply" case expects exactly 32 extra bytes, but that count depends on how the driver's reads fall, so the expectation should tolerate that.

Today a CheckRow holds the command, an injected fault, the expected exit status, regexes for whole output lines, fragments expected in stty.txt, and a break count. tst_VirtualBench::check() compares the result's status and lines, then reads stty.txt when the row lists fragments. Everything checked comes from inside the guest, from the program's own account or from termios. Nothing looks at what the hardware ended up with.

That is the gap. termios says what was asked for, and comport-check's "read back 57600 bit/s" comes from the same side. The value that matters is the divisor and line control register the 8250 driver wrote. QEMU can log that through its serial_update_parameters trace event. The guest wrapper is being extended to run QEMU with that event traced into a log beside the share. It records the log's size when a case starts and when "vmbench done" arrives, and parses the slice in between into Result::uart entries shaped like "rate parity data stop". On the test side I add a uart list to CheckRow. I give it a default of empty braces so that the many rows that don't care keep their current aggregate initialisation untouched.

The trace covers every UART, not just ttyS1, and the driver may program a port more than once during a case, for example at open and again after the requested settings. So I don't demand equality with a single value. For each expected setting, I only require that it appears somewhere in the deduplicated list. I deduplicate first so that a failure message listing "only to: …" stays readable. This is weaker than an exact sequence check, but an exact sequence would tie the test to the driver's open path, which is not what these cases are about.

The expected strings need care. The default case expects "115200 N 8 1". The 57600 case expects "57600 N 8 1". For the 9000 bit/s case, QEMU reports the rate derived from the divisor, and the expectation is "8861 N 8 1": the divisor the driver picks cannot hit 9000 exactly, and the trace shows the rate that divisor gives. Parity is also subtle. QEMU's view leaves out the stick bit, so mark parity appears as 'O' and space as 'E'. I note that in a comment so nobody "fixes" those rows to expect M or S. The 8E2 rts-cts case expects "115200 E 8 2", and odd parity expects "115200 O 8 1". The stty fragments for these rows stay as they are. They still cover cmspar and crtscts, which the trace cannot show.

While here, the "doubled reply" expectation hard-codes "32 bytes too many". How much of the duplicate the checker counts depends on whether the driver's reads catch the whole 32-byte copy or only the part that arrived with the reply. I loosen it to any digit count and explain why in a comment. The block number and the FAIL line still pin down the fault.

The test should pin down that each listed setting was applied at least once within the case's own window of the trace. A setting from an earlier case must not satisfy a later one, and the per-case offsets taken in RunCase and WaitDone are what guarantee that. Rows without a uart list should behave exactly as before.